When nothing has installed platform services, the first kit call quietly installs the real Linux backends. That starts real threads and writes under the user's home folder, even from tests or hosts that forgot to set up a platform. Instead, such a call should fail at once with a message that names the install call. Linux applications need a single explicit call to install the real backends at start-up. Tests need to be able to check whether anything is installed without crashing.

Right now `services()` takes the install mutex. If nothing is installed, it builds `linuxos::makeDefaultServices()`, installs it and bumps the generation. So a test that never builds a `platform::sim::World` ends up on a real clock, threaded queues and a data folder under home without anyone noticing. The generic platform code also depends on the Linux backend just to provide this default. I'll take out the lazy default. `services()` will print one FATAL line to stderr and abort. The line names `platform::linuxos::installServices()` and also points tests to `sim::World`. Failing loudly is better than handing back null, because callers dereference the result right away.

`World` currently saves `platform::services()` as its previous platform, so it needs a non-aborting query. That query will return null when nothing is installed. `install(nullptr)` then has to count as uninstalling, so that a World can put back "nothing". On the Linux side, `installServices` should build the real backends and install them. `DataFolderFiles` should move out of linuxos so the sim does not depend on Linux. Tests that use kit objects with no World need one added. Tests should check that nested Worlds restore properly, ending with nothing installed. A death test should check that the message names the install call.